The main gauge image is allocated and then explicitly filled with transparency. This touches every page of a possibly very large image up front, even where nothing is drawn. I want the main image to take memory only for the parts actually drawn, as the band images already do.

In gaugeImagePremultiplied the image is built as a plain QImage in Format_ARGB32_Premultiplied and then cleared with fill(Qt::transparent). Qt's own allocation plus the fill writes the whole buffer, so every page becomes resident before drawing starts. The band helper blankLike already avoids this by taking calloc'd memory, which arrives zeroed and is mapped lazily. I want to lift that into a shared blankImage(width, height) that returns a transparent premultiplied image or a null one, declare it in the band header, and have both blankLike and this function use it. The fill can then go, since calloc memory is already transparent.

The existing isNull check still covers a failed allocation. blankImage should reject non-positive sizes and a bytesPerLine over int's maximum, and it should compute the size as height times bytes per line through calloc's two arguments. A test should pin down that the image is fully transparent, that its format is premultiplied ARGB32, and that an absurd size gives a null image.